The window's tests each build their own throwaway installation by hand: a temporary folder, a private config location, a copy of the settings file, the plugins link, the folders a test needs, then the recording services and a loaded main window. The gpsd integration test repeats all of this and also writes a host version so the add-on does not refuse to run. Every copy drifts a little; some clean up the environment afterwards and some do not. I want the gpsd test set up the same shared way as the other window tests, with unchanged behaviour.

Right now `receiverThroughGpsd` makes a `QTemporaryDir` and checks it is valid. It then points `XDG_CONFIG_HOME` into it, writes "5.2.3" as the host `Version` under `Software\ORVEL\Set` through `Module1::WriteHostValue`, copies `ORVEL_GPS.ini` from the app directory, creates `ports` and links `plugins`. After that it builds a `RecordingServices` on the folder, constructs `Form1` with a `gps::QtSerialLink` on `services.folder`, and calls `Form_Load`. The same block, minus the host version, sits in the log-clock, GPX and host tests. That repetition is what I am removing. I also note that this test never unsets `XDG_CONFIG_HOME` afterwards, while the fixture-based tests do.

The other window tests are moving to `test_services::TestInstallation`, built from `test_window::kWindowFiles` plus a list of extra folders, and to `test_window::LoadWindow` for constructing and loading `Form1`. I follow the same pattern here and pass `{"ports"}` as the extra folder. Since this test owns its serial link, I use the `LoadWindow` overload that takes the link, a `gps::QtSerialLink` on `installation.services.folder`, so the window still reads real ports. I could keep a private copy of the setup because this test is the only one that needs `ports` and a host version. But that would leave exactly the kind of drift the cleanup is meant to end.

The host-version write is specific to tests that drive the add-on over a serial line. Without it, the version refusal about two seconds after start would close the port while gpsd is still starting. Other serial-line tests probably need the same step, so I move it into a `serial_line::PrepareInstallation` helper that takes the installation, and I keep the comment explaining why it is there. I still need to check that the helper writes the same version and value name as before. If it wrote an older version, this test would become flaky in a way that looks like a gpsd timing problem.

Everything else in the test body stays as it is. I only change where paths and messages come from. `orvel-replay` gets `installation.dir.path()`. The `com9` symlink check and the gpsd device argument use `installation.Path("ports/com9")`, the pseudo-terminal link goes to `installation.Path("ports/com1")`, and the failure text and the final empty-messages comparison read `installation.services.messages`. The port number, the `-N -n -b -S` arguments, the 60000 ms timeout and the `VERSION` greeting check do not change. `form.reset()` still runs before gpsd and the replay process are terminated.

There is one edge case with teardown order. `form` is declared after `installation` and is reset explicitly, so the window and its link go away before the installation folder and its services. The old code relied on the same ordering with the plain directory. Reading `LoadWindow`'s use in the log-clock test, it appears to run the post-load check that no message was shown, which this test previously did not do before clicking. A load failure may now surface earlier. Because the helper is a separate function, its failed checks do not return from this test, so I want to look at whether a `QTest::currentTestFailed()` guard belongs here as it does in the log-clock test.

For verification, the test should still pass unchanged where gpsd is installed and skip where it is not. The window should still show one of the decoded positions, gpsd's greeting should still arrive first, and no message should be shown. I also want to confirm that the environment variable the installation sets is restored afterwards, so later tests in the same process do not inherit this test's config folder.